Writing an rindex model snapshot currently builds the whole file in memory before anything reaches disk. Large models can be bigger than the memory we can spare, so writes fail or push the process out of memory. The model should be written to disk as it is produced, without ever holding the full image. The resulting file must be byte-for-byte what it is today, with the same checksum footer and the same temporary-then-rename publishing. The caller must still get back a mapped snapshot of exactly the file it wrote, and a failed write must leave no stray temporaries behind.

Today `Snapshot::write` calls `encode`, which lays out header, hash slots, fixed-size records, the term blob and the component array in one `std::string`, and appends the checksum footer. That string then goes to `atomic_write`, whose callback opens the temporary as a snapshot before the rename. If the rename happened but the folder sync failed, the code compares `file_identity` to decide the file is ours. The full image is allocated at once, sized `comps_off + sizeof(Comp) * total_comps`, on top of the entries the caller already holds. That doubling is what breaks on large models.

`atomic_write` takes a finished byte string, so it cannot be kept as it is. I also want only one encoder, because `encode` is still a public entry point and must produce identical bytes. So I split the work in two. A layout step computes the counts and offsets and does the "term or context too long" checks. A templated `encode_to` hands the pre-footer bytes, in file order, to a sink. `encode` becomes a sink that appends to a string, then `append_checksum_footer`. `write` gets a sink that fills a buffer of about 1 MiB, extends a running CRC32C over each flush, writes it out, and finally writes `checksum_footer(crc)` and fsyncs. Running the layout step first also means invalid input fails before any directory or file is created.

The emitted order has to match the offsets exactly. That order is the 64-byte header, then the slot table (built in a `uint32_t` vector and converted to little-endian in place before sinking), then one record per entry, then all terms, then zero padding up to `comps_off`, then each entry's components. The padding is `comps_off - blob_off - blob_len`, which the 8-aligned rounding keeps below 8, so a static block of eight zeros covers it. Apart from the 64-byte header and one entry's components at a time, only the slot table is materialised, at 4 bytes per slot, and it is far smaller than the image.

With `atomic_write` gone, I do the publishing myself. I create the temporary with `O_EXCL`, named like "<path>.tmp.<pid>.<n>.<time>" so that `reap_temporaries` still recognises it. I write and fsync it, open it with `Snapshot::open`, and only then rename. Mapping before the rename keeps the guarantee that the caller holds what it wrote even if another process replaces `path` right after. Every failure before or at the rename unlinks the temporary. After the rename, a failed `fsync_dir` is ignored, since the file is already ours. That makes the identity comparison unnecessary. `reap_parked` still runs afterwards.

`Snapshot::open` switches to `checked_mapped_sections_length` to validate the footer over the mapping. I still need to look at how that differs from `checked_sections_length` and whether other callers should follow. The CRC now comes from `korvane::index::crc32c_extend` fed in chunks, so it must agree with whatever `append_checksum_footer` computes over the whole string. That is worth confirming rather than assuming.

Tests should pin down several things. Bytes on disk after `write` must equal `encode` output for the same entries, including an empty entry list (16 slots, no padding) and term lengths that make every padding size from 0 to 7. The written file must reopen and return every entry through `get`. Too-long input must fail without leaving a directory or temporary behind. A forced failure must leave no `.tmp.` file next to `path`.